The incoming-notes and outgoing-notes windows each build their own "Exibir notas a partir de:" date box and keep its day count in the settings file in slightly different ways. Both windows should behave identically and share one implementation, so that a fix lands in both at once.

Right now the incoming-notes header exposes several pieces that the two windows duplicate. There is a public GroupBox1 and a public static diasAte, which turns the start date into whole days back from today and never goes below zero. There is also a private carregar(id) that reruns the list. The .cpp builds the group box, date edit and layout by hand. On show, it reads the day count under "Config" with a default of 30, clamps it with qMax and sets the date behind a QSignalBlocker. In done() it writes the count back. The outgoing window does nearly the same but uses DialogoPadrao::seletorData and does not clamp on read. That gap is exactly why the two have to converge.

I want one shared warehouse helper that creates the date box in the window's layout, reads it and writes it. Each header then keeps only DataIni, since the dateChanged connection still needs it. GroupBox1, diasAte and carregar go away, and the connection calls reload(0) directly. I still need to check for any other use of diasAte or GroupBox1, including tests or lookups by object name. The helper's tests should pin down a few things: a future start date saves as 0, and a negative or missing stored count ends up at today or 30 days back. They should also check that setting the date on show does not fire a second reload.